The Test_Com unit tests should run the same way on every machine, whatever its network setup. Today one test depends on the host environment: it sends real ICMP echoes to loopback, waits on name resolution for an unresolvable host, and asserts wall-clock timing. It can fail or stall on build machines with restricted sockets, resolvers or busy schedulers. The suite should keep only checks that are deterministic.

The RealRequests test in this file does several things. It calls TestHost on "nohost.invalid" in one-second time mode and checks that at least 999 ms pass, so it depends on the real resolver and on timing. It also calls vrl::IcmpEcho on 127.0.0.1, localhost and ::1. It skips each of these only when IcmpSocketKind reports no usable socket. When a socket kind is available, it still asserts that a reply arrives within 2000 ms and that the address, size and payload match. That breaks in containers where the socket opens but loopback ICMP or IPv6 is filtered, and on slow machines. The deterministic test above it, AttemptsAndTimeModeSendTheRightNumberOfRequests, checks the timeout and retry counts for each case and stays as it is.

I could patch the skip conditions, but each new environment quirk would need another guard. Dropping the test is cleaner, and the same kind of pruning is happening in the socket, TLS and record tests. Any end-to-end ICMP check probably belongs in a separate opt-in run. Once the test is gone, the includes it alone needed, such as QElapsedTimer and the AF_INET constants, may be unused and need a look. The suite should still build, and the remaining test should pass without network access.